The test fixture that starts the whole program gives each test a fresh working folder, but preferences stored through QSettings still land in the real user's store. Now that the program remembers recent projects and the guides choice there, tests should start with empty preferences and leave the user's untouched.

AppFixture switches the current directory to a QTemporaryDir and can seed the settings file there before the program starts, so project-level settings are isolated. The main window now reads preferences through QSettings, though: the "Последние проекты" menu is filled from a stored list, and the "Выравнивание по объектам" checkbox takes its state from the preferences. Without isolation, a test would see whatever recent projects or guide setting the developer's machine holds. It would also write its own temporary paths into the user's real list, so tests would depend on each other and on the machine.

I'll give the fixture a second QTemporaryDir for preferences. In the constructor I'll point QSettings::setPath at it for UserScope, for both NativeFormat and IniFormat, so either backend lands there. A separate folder keeps the preference files apart from the working directory that tests seed and inspect. QSettings::setPath only affects QSettings objects created after the call, so it has to run before the windows are built. A test should check that a fresh fixture shows no recent projects, and that the guides entry starts from the default choice.